The only test that runs the unmodified program binary under the fake kernel exists only when the build finds valgrind. On a tree without valgrind, the real binary is never run, so its exit status, its stderr lines, the devices it leaves and its open descriptors go unchecked. Nothing anywhere checks that the program writes its messages to the kernel log. Please run the real binary in every build, under memcheck only when valgrind is present. Also check that each line it prints on stderr has a matching record, with the same severity and text, in the kernel log.

Today the test that launches the real binary sits entirely inside `#ifdef QUILLMAP_VALGRIND`, as `Memcheck.ProgramRunsCleanUnderTheFake`. It builds a sandbox, adds the `kFour` disks and runs `QUILLMAP_PROGRAM` with `FAKEDM_LIBRARY` preloaded behind a valgrind command line. It then expects status 0, stderr lines equal to `kFourOnce`, `kA` and `kB` left behind, and a zero count in `.fakedm/open_fds`. Of those checks, only the memory-error and leak part needs valgrind. The rest is just as useful without it, but it disappears whenever valgrind is missing. The test also never looks at `/dev/kmsg` inside the sandbox, even though the program's messages are meant to go there too.

So I am moving the `#ifdef` inward, so that it only chooses the wrapper. With valgrind, the wrapper vector holds the same memcheck arguments as now. Without it, the vector is empty, and `sandbox.Run` probably treats an empty wrapper as a direct exec; I still need to check that. The test is no longer only about memcheck, so I am renaming it `RealProgram.RunsCleanUnderTheFake` and its sandbox "program". The file's header comment needs the same wording change.

For the kernel log, I want to compare against the same `kFourOnce` rather than write a second expected table. Records come out as `<N>quillmap: ` followed by the text, sometimes with a `file.cc:123] ` source location before it. A small reader can match each record with a regex that captures the priority digit and the text after the optional location. It turns 3 into `E` and 6 into `I` and returns "S text" strings in the shape `LogLines()` produces. I considered comparing raw records against a hand-written list, but that would tie the test to where each log call sits in the source. Dropping the location and keeping severity and text checks what matters.

The edge cases need to fail visibly rather than vanish. Any record that does not match the pattern becomes "unexpected record: " plus the raw line, so the vector comparison shows it instead of skipping it. An unexpected priority digit maps to `?`, so a wrong level shows up as a mismatch. A missing or empty kmsg file gives an empty vector, which fails against `kFourOnce`. I also need to include `<regex>` in this file.

In another file, the platform-library comparison also reads each sandbox's kmsg records into its kernel outcome. It checks that the real run has as many kmsg records as stderr lines, so both paths agree that every line is logged. Together, the tests here should pin down five things in every build: exit status 0, `kFourOnce` on stderr, `kFourOnce` reconstructed from the kernel log, `kA` and `kB` left, and zero open descriptors. Where valgrind exists, memcheck's error exit code adds the leak and memory-error check on top.